Alpha mask objects have a fill colour, but tools that work on any object's fill through the generic facet query cannot change it. This leaves masks out of generic fill editing. Alpha masks should answer as fillable shapes whose inside is always filled.

Today TLOAlphaMask has SetFillColor(const TColorSpec*), which assigns into fill_. It only answers QueryFacet for IDORotate and IDOBlend, so it falls through to TLORectBase for everything else. Generic fill tooling asks for a facet, and code that does not know the concrete class cannot reach the mask's fill. I am adding a fill-colour facet to the shared facet header, next to IDORotate, with a unique id. At the same time I am moving IDOLineColor and IDOCurve there from the other header, so TColorSpec needs a forward declaration. TLOAlphaMask then implements the facet and returns it from QueryFacet.

A mask cannot be hollow. So InsideNotFilled always returns false and SetInsideNotFilled does nothing; it does not pretend to store a state it cannot draw. I keep SetFillColor for existing callers. A test should query the facet on a mask and set a colour through it. It should then check that FillColorSpec matches and that InsideNotFilled stays false after SetInsideNotFilled(true).